Several benchmark files each carry their own cache of generated catalogues keyed by size (one also keys by shape). Two benchmarks carry the same timed loop that loads a fresh copy of the rows each iteration. These copies can drift apart, so figures meant to be comparable, such as the list bar build and the search LoadData reference, might stop measuring the same thing. The catalogue cache and the fresh-copy load loop should each exist in one shared place that all benchmarks use.

Today the tree and list bar benchmark file has a `CatalogueOf(rows, shape)` keyed on the shape function pointer and the row count, with `TreeCatalogue` and `ListBarCatalogue` wrappers on top. The search benchmarks have `SearchCatalogue`, keyed only by rows and always `ListBarShape`. The filter benchmarks have yet another `CatalogueOf(rows)`. Each caches catalogues for the life of the process, so the generator never lands inside a timing. `BM_ListBarBuild` and `BM_SearchLoadData` each spell out the same loop. It pauses the timer, frees the previous load's rows by moving them into a local `TableRef` that is reset first, serves a fresh `CopyTaskRows`, resumes, and calls `Load`.

I'll put one cache in the shared bench support header. It is a function-local static map keyed by the pair of shape pointer and rows, with `ListBarShape` as the default so the common case stays short. The tree benchmarks pass `SingleItemShape` explicitly. Keying on the shape matters because the same row count can appear in both shapes, and a rows-only key would hand one benchmark the other's catalogue. Because the function is inline in a header, C++17 inline semantics give one static per program, so the entries are shared across translation units. The header needs `<map>` and `<utility>`.

The load loop becomes a member of `HeadlessControl`, since it uses `control_` and `ServeRows`. It keeps the previous rows alive until the pause, so their freeing stays out of the timing. It returns false on the first failed load, after `Load` has set the skip error. Callers that check results afterwards, like the list bar group count, must return on false. A quick check should confirm that the two load figures match their old values and that the tree and list bar catalogues at equal sizes stay distinct.